Several shells and tools each define their own copies of the Win32 message numbers and flag values they need: WM_PAINT, WM_ACTIVATE, WM_SYSKEYDOWN, the activation states, SIZE_MAXIMIZED and so on. These copies can drift apart and clutter each file. The values should have a single shared definition that every shell, the recorder and the replay tool use. While tidying, the include lists should be sorted.

Right now the SDL shell keeps a private block in its anonymous namespace with kWmPaint, kWmActivate, kWmMove, the three non-client mouse messages, kWmSysKeyDown, kActivated and kDeactivated. The web shell repeats part of that block. The replay tool has its own kWmSysKeyDown and kSizeMaximized, and the recorder has another kWmSysKeyDown. The message queue header defines kWmQuit itself, and the headless shell has kWmNull. Every one of these is a copy of the same fixed Win32 value, so the right fix is one shared header. Each shell already includes the message queue header, so that header can include the shared one and pass the names along without adding another include to every file.

I move the definitions into one host-level header and keep the names as they are, so the call sites do not change. The SDL shell's local block then goes away. Only the kModifierHeld note stays, because it is a shell convention and not a Win32 value. I also put the includes in alphabetical order, with host after app. A build is the main test here. After that, the replays and the headless runs should produce the same traces as before, which shows that no value changed along the way.